When a numbered list paragraph in RTF is written back out with its \ls list reference but without a number label, readers fall back to the list level's own format. A fuzz case shows a bullet appearing where none was. The list reference should be kept only when there is a label, so a rewritten document shows the same numbering.

Right now the reader copies FState.List and the level into TRichNumbering whenever the paragraph is not a bullet, even if no list text gave it a label. The writer then emits \ls and \ilvl for any nonzero List. A reader of that output has no \listtext, so it uses the list table's level, and a level with \levelnfc23 shows a bullet. This happens in the fuzz sample where the list text comes after "a": the number stays inline as text and the paragraph is not an item. So I want List to mean "listed, with a label". The reader sets List and Level only when FParagraphLabel is non-empty. When list text numbered the paragraph somewhere other than the start, it drops the numbering, Pn included. The writer also requires a label before writing \ls. Numbered() and Normalize() then treat a paragraph as listed only through Pn or List plus a label, and Normalize clears List and Level when Pn alone survives.

The header comment on List is where this rule should be written down. The writer test changes too. Output stripped of list text still carries \ls twice and keeps the preamble and plain text, but it is no longer expected to read back as two numbered items. A reader sample pins down the inline-number case. Its expected plain text is "a1.\tb", and its last field is 0, probably the count of numbered items.